Our test and benchmark helpers can only build project sources from an explicit shape description. What's missing is a quick way to get a program that looks like ordinary BASIC (remarks, assignments, loops, jumps, strings, DATA, PEEK/POKE, labelled targets) and that grows to a requested file size. Without it, exercising the reworked program storage and the image writers on realistic input of a given size is awkward. We want one call: a platform and a byte budget in, a valid labelled program out.

Today the helper file offers `sampleProgram`, which follows a `SampleShape`, and `projectBytes`, which counts every line plus CR LF. I want a second generator. It takes only a platform and a byte target, starts with the `&P=` platform line, and keeps appending lines until the running size, counted the same way as `projectBytes` (line plus 2), reaches the target. The body cycles through twelve fixed statements so the mix is predictable and repeatable. Every 48th line opens a label `\L<n>`, and the other lines are indented with a tab. I'm not extending `SampleShape` because the point is a single-knob, typical-looking input for size-driven runs.

Two statements, the `IF..THEN GOSUB` and the `GOTO`, carry an `@L` placeholder. I replace it with a real label name, either the current block's label or the next one depending on the parity of the line index. Any reference to a label that isn't defined yet must still resolve, so after the loop I append a final labelled `END` line numbered one past the block count. The placeholder has to be split out of the statement text so that what follows it still comes after the label name. The declaration in the header gets a comment listing the twelve statements. A test should check three things: `projectBytes` of the result is at least the requested size, the first line is the platform line, and every label that is referenced is also defined, so the program assembles cleanly.